The panel window still finds every control by a numeric id, looked up as a child widget named after that number, on every use. The status line and battery label are fetched this way each time they change, and tests refer to controls by bare numbers such as 1015. This is fragile and hard to read. The window also tracks which field values are still waiting to be shown, separately from the controls. I want the window to reach its labels directly and let the controls show their own values. The controls should sit on a page of fixed size that scrolls on smaller screens, and tests should find controls by readable names.

Today `ShowConnection` starts by fetching the status label through `ControlAs<QLabel>(IDC_STATUS)`. `ShowConnectedStatus` and `ShowNoCard` repeat that lookup, and `OnCardGone` fetches `IDC_BATTERY` the same way to clear it. Each call goes through `Control(id)`, which searches the children by `QString::number(id)`. `OnCardGone` also empties `pendingFields_`, the window's record of field values it still has to display. All of this relies on `control_ids.h` and on the window laying out and naming every widget itself.

I want the window to hold direct pointers instead. When the controls are built, the page hands over the status and battery labels, the upgrade button, the progress bar and the percent label. `status_` and `battery_` are stored once, and this file uses them in place of the id lookups. I could keep the ids and only cache the lookups. But the ids would still leak into tests as magic numbers, and they would still tie the window to the old layout. I'd rather drop the include outright. Because the controls now display the values themselves, the window has no pending fields to throw away when the card goes. The clear in `OnCardGone` goes, and the member probably leaves the header too.

The behaviour around it stays as it is. `OnCardGone` still disables the device controls, clears the battery text and calls `ShowNoCard`. `ShowNoCard` still returns early while `restartTimer_` runs, before it resets the progress bar. Each connection phase keeps its own tooltip and text. The other window files and the tests have to move off the ids as well, and the tests switch to names like "upgrade" and "mode.0". A test should confirm several things. The status text and tooltip must match each phase. The battery label must empty when the card leaves. The controls must turn off, and the progress bar must stay put while a restart wait is running.